The MEV-to-MIDI converter should accept "-" as the input name to read standard input and as the output name to write to standard output, so it can sit in a pipeline. Its argument checking and messages should match the other converters. When the MIDI goes to standard output, no message may land in that stream.

Right now `main` calls `CheckParameters`, which chains `checkcount` and `checkinput`. It then returns 1 or 2 depending on whether the count was right. That mixes two checks in one bool and leaves no point in between to redirect messages. I will instead call `checkarguments` with the program name and let it set the exit status. Next, when `args[1]` is `kStandard`, I call `saytoerror` so that every later message goes to standard error and not into the MIDI bytes. Only after that do I run `checkinput`, which now treats "-" as existing, and return 1 if it fails. The other tools (smf1to0, verse2chan, lys2mev, smf2mev) get the same order: arguments, then the error redirect, then the input check.

The explicit `saycannotwrite` after `SaveToFile` goes away and I return its result directly. That is only correct if `SaveToFile` reports its own write failure, which I still need to confirm. Reading "-" depends on `textreader::Open` taking standard input into memory. Tests should cover these cases:
- `- -` works as a round trip, with nothing but MIDI on standard output.
- A wrong argument count returns the status from `checkarguments`.
- A missing input returns 1.
- A failed write still prints a message and returns 1.